When the income window is fitted to an 800 x 600 screen at 120 dots per inch (12 twips a pixel), the tab control shrinks more than once. Its tabs keep the sizes from before, so the four tabs no longer all sit side by side with their captions whole, and scroll arrows can appear. The tab bar should always follow the latest tab width and height.

In TabControl::layoutPages I work out the bar height and a tab width, capped at an equal share of the control's width. I write them into the TabStrip's tabWidth and tabHeight fields, which its tabSizeHint probably reads. Writing the fields does not make QTabBar lay its tabs out again, because it keeps their geometry from the last layout. The first fit happens to come out right, but when the control shrinks a second time the stale sizes stay, and the last tab overflows or the scroll buttons appear. I have no public call that forces that relayout. Calling updateGeometry only affects the outer size. QTabBar does recompute its tabs on a FontChange in changeEvent, so I give TabStrip a small Refresh helper that sends one.

I refresh only when the width or height actually changes. The relayout may resize the bar and lead back into layoutPages, and an unconditional refresh there could loop or waste work. The fitting test should add the 800 x 600 screen at 12 twips a pixel and name the twips in its failure message, so a regression is easy to trace.